Each shared case table in the test suites comes with its own copy of the QTest row-adding helper. Every data-driven test slot also spells out the same steps to fetch the row index, open a fresh connection and run the case. This is repeated across the embedded-server and real-server tests. Adding a new case table or slot means copying that code again, and the copies can drift apart. Each table should be fed to QTest and run on its own connection in one common way.

Today the answers, statement_cases and strict_answers namespaces, plus the field-reading cases, each define an addRows. Each one adds an int "index" column and one row per case tag. The test slots then QFETCH that index, build a data::Connection, open it (through m_server->open in the embedded tests, or setParams/open in the real-server test) and call check on the indexed case. The copies are identical except for the table, so I want a single case_rows header. Its addRows takes any table, and its caseOfRow fetches the current row's case from the table it is given.

On the fixture, a checkOnItsOwnConnection template opens a fresh connection and calls check on it. That keeps the point of the old code: every case starts on a clean connection. Because check is found by argument-dependent lookup, the case's own namespace supplies the right overload, strict_answers::check for BoundCase and answers::check for plain cases. comparedWithBoundValues still opens its connection inline and calls strict_answers::check itself. That check probably needs the embedded-specific open, so I leave it as it is and only switch it to case_rows. Two of the headers whose addRows goes away include case_rows.h, and every caller needs a look. The tests should still list one row per case, keep the same tags, and run each case on a new connection.